Two things feel wrong to users of this program. First, the texts Qt itself supplies, such as the OK on standard buttons, the file dialog's Open, and the Copy entry in a text box's context menu, stay in English even on a Chinese desktop, beside the program's Chinese captions. They should follow the desktop's language, and Hong Kong and Macau desktops should read the Taiwan translation rather than fall back to English. Second, a radio group item only responds to clicks near its circle and text. A click anywhere on the item's row should select it, as in a classic group box, while a click on the caption should not.

The lifecycle tests cover the application title, the decimal symbol and radio group clicks. In radioGroupClicks a user click is always simulated on the item itself at QPoint(6, height/2), which is just on the circle. Nothing covers what happens at the right end of an item, in the group's margin beside a row, or on the caption. Nothing covers Qt's own texts either.

I can see two causes. For the texts, the application never loads qtbase's translation, so every string Qt translates internally stays English. For the clicks, a plain QRadioButton's hit area is only its circle and label. The group also leaves a margin: items are placed at x 8 with width rowWidth − 6, and rowWidth is width − 10, so they end about 8 pixels short of the group's right edge. A click there lands on the QGroupBox, not on any button.

For the translation I want a free function, InstallQtTranslation(QLocale), that returns the installed QTranslator or nullptr. The application calls it with QLocale::system(). The test calls it with a chosen locale and deletes the result, and deleting a QTranslator uninstalls it, so one data row cannot leak into the next. A Traditional Chinese locale that has no file of its own, such as zh_HK, falls back to qtbase_zh_TW. The test reads the strings through QCoreApplication::translate, using the contexts QPlatformTheme "OK", QFileDialog "Open" and QLineEdit "&Copy". It expects 確定, 開啟 and 複製(&C) for zh_TW and zh_HK, and the English originals for en_US. For English a null translator is acceptable. For any other locale a missing translation should fail with a message naming the Debian package qt6-translations-l10n, because on a bare machine that is the likely reason.

For the clicks, overriding hitButton so an item accepts its whole rect covers the right end of the item. The margin needs the group itself to map a press and release to the row they fall level with, then click that item. Requiring the press and release to be on the same row keeps the gesture a real click. Disabled items should be ignored, and the item should take focus as a direct click would give it. Handling this in the group is better than stretching the buttons to the frame edge, because that would change the layout ArrangeItems computes.

The new rows for radioGroupClicks use the same columns: start, action, clicks, index. "end 1" clicks the item at width − 1. "row 1" clicks the group at width − 2, level with the item's middle mapped into the group. Both start at 0 and expect one click and index 1. "caption 1" clicks the group at y 2, above every item, and expects no click and index 0. The dispatch branches on the action's prefix, and anything other than click or end is a click on the group. The test file also needs to include QTranslator.